A scenario file that starts straight at VER#, without the usual four-byte header, reads fine, but writing it back puts "VER#" in front as a header, so it no longer matches the bytes it came from. The file should round-trip byte for byte. The scenario class also gives typed access to only some of its sections, so callers cannot reach goods, governments, rules, prototypes, map and the other sections the same way. Prototype references elsewhere can follow a swap of two prototypes, but not an insert, a move or a removal, so editing the prototype list leaves stale indices.

Today `BIC2` keeps the first four bytes in `header`, a four-byte `ByteString`. When a file has no header, the reader still fills that field, and the existing test shows it ends up holding "VER#". The writer probably emits `header` before the sections without asking whether it is a real header, so "VER#" comes out twice. The test's name, "keeps the four bytes", only checks the read side; nobody compares the written bytes with the input.

I will fix this by letting the class judge the header itself: `hasHeader()` says whether `header` holds one of the values the game writes. The writer can then skip `header` when that is false. I could add a separate flag set by the reader, but that state has to be kept in step with `header` by every code path that builds or copies a scenario. Deriving the answer from the bytes always matches what is stored. I still need to check which header strings the game uses and make sure a scenario built in code gets one of them by default. Otherwise a new scenario would quietly be written without a header.

The section accessors follow one pattern, `get<T>(SectionId::X)`. I will add the missing ones: GOOD, GOVT, RULE, PRTO, RACE, TECH, TFRM, TERR, WSIZ, FLAV, WCHR, WMAP, TILE, CONT, SLOC, CITY, UNIT and CLNY, along with their section headers. These headers define the record types, for example the PRTO structure with its `upgradeto`, `SameAs`, `PRTOTelepads`, `StealthTargets` and `EnslaveResults`, and the TILE structure. The names stay as the rest of the code uses them, so `conts()` and `Units()` look odd but are consistent.

For prototypes, `swapPrototypeReferences` only handles exchanging two indices. Inserting, moving or removing a prototype renumbers a whole range, and a removed prototype leaves references that point at nothing. I will add `remapPrototypeReferences`, which takes a `PrototypeIndexMap`: a function from old index to new, giving -1 for a removed prototype and passing values below 0 through unchanged. Every stored PRTO index outside PRTO becomes `map(v)`. In counted lists such as stealth targets or telepads, entries naming a removed prototype are dropped, and `remapIndexList` adjusts the count to match. Swap becomes a special case that builds the obvious map and calls through, so there is one place listing every prototype reference rather than two that could drift apart. Some fields that need care: `upgradeto`, `EnslaveResults` and `SameAs` inside PRTO, and whatever UNIT, CITY, RACE or other sections store as prototype indices. Which of those fields actually hold PRTO indices still needs a look, section by section.

Edge cases: a "none" value of -1 must not be sent through the map as if it were index -1. Removing a prototype that is itself a `SameAs` target leaves strategy entries without a primary, so callers probably need to handle those entries first. An identity map must leave everything untouched.

Tests should pin down the header round trip: strip the first four bytes of a generated scenario, read it, check that `header` still shows "VER#" and the version is 12.08, then check that writing it gives exactly the stripped bytes back. For the remap, tests should cover a removal dropping list entries and shrinking their counts, a scalar reference becoming -1, and swap behaving as it did before.